With a project open, the main window has no working entries for "Vergleichende Kostenberechnung in Excel" or "Kostenvergleich in Excel". Users need both comparison workbooks, filled from their models, enabled alongside the other project reports so variants can be compared in Excel from the application.

Today ApplyProjectOpenState enables a fixed set of report items when a project opens, namely Preisliste, Verzeichnis, Leistung, Leistungsverzeichnis1, Kostenberechung1, Massenberechnung1 and VarKosten. The two comparison workbook items, VarianteVergleichExcel and perizia, are not in that set. The new click handlers create their dialogs lazily and keep them in vergleichExcelMask_ and periziaMask_, the same way billExportMask_ and comparisonMask_ are kept. So two things are needed here. Both items go into the enabled-reports loop. CloseProjectClick also has to delete and null both dialogs, next to billExportMask_.

Without that cleanup, the cached dialogs would outlive the project. Their context holds pointers into the stores and captures the project folder, so the next project could reuse them with stale data. Nulling the pointers means the next open builds fresh dialogs. A test should open a project and check that both items are enabled. It should then close it, check that both mask accessors return nullptr, reopen a different project and confirm that a new dialog is created.